Canonical number writing is handled differently in the literal writer (writeNumber) and in the canonical re-writer. Each has its own ad hoc special cases for "-0", integers and short decimals, so the two can drift apart. Both paths should format every JSON number literal the same way. Text that is not strict JSON number syntax should keep its current handling.

Today writeNumber handles the literal in a fixed order. It checks "-0", then IsUint64Literal with a manual leading-zero check, then AppendShortDecimal, and finally falls back to ParseDouble. The CanonicalWriter's number() method repeats a similar cascade around ScanNumber, adding its own "integer and under 16 chars" shortcut. I want one shared formatter that both call. ParseNumber splits the token into sign, whole, fraction and exponent. AppendNumber then writes the canonical form and returns false when the magnitude is beyond the double range. In writeNumber, a token that parses over the whole literal goes through AppendNumber. If that fails, the result is ErrInvalidJSON with "bad number". Otherwise the literal is not JSON syntax. If it still passes IsUint64Literal, the only reason can be a leading zero, so the existing "canonical JSON: number has a leading zero" error stays. Everything else continues to the ParseDouble path.

AppendShortDecimal leaves the header, and I still need to check for other callers. Tests should cover several cases. "-0" must produce "0". "007" and "-01" must give the leading-zero error. An out-of-range literal like "1e400" must give the bad-number error. Large integers near 2^64 and short decimals must format identically through both writers.